Right now both channels' inverse FFTs run inside the single sample where the hop happens, together with the frame's forward transforms and synthesis. That makes the hop sample a large CPU spike, even with light settings where the partial banks finished their output spectra long before the hop. I want a channel whose output spectrum is already final to do its inverse transform in the last part of the hop, so the per-sample worst case drops. The output must stay exactly the same for the single-sample path, the block path and reset.

Today hop() calls completeHop(), zeroes the imaginary parts of bin 0 and the last bin of both output spectra, runs mInverseFft.inverse on left and right into mTimeBuffers, and only then appends silence, synthesises and analyses. All of that falls on one sample. A channel's inverse transform needs just two things. Its output spectrum must be final, and its time buffer must be free, which it is from the last hop's forward transforms on. With light settings both conditions hold well before the hop, so the work can move earlier.

My plan is an inverseSpectra(completeOnly) helper with a per-side mSpectrumInverted flag. Before the hop it inverts only the sides whose bank reports spectrumComplete(), meaning the cursor has reached the end and no syntheses are pending. At the hop it inverts every side still due. process() and processRun() call inverseEarly after ticking the banks, passing the samples left after this step: mHopCountdown − 1 or mHopCountdown − frames. inverseEarly acts only when that value is non-zero and at most kHopSize/4. Zero is excluded because that step ends on the hop, and hop() will do the work. The flag stops a side from being inverted twice. It has to be cleared after synthesise() in hop(), and also in resetSignalState(). The test-access helper overwrites the output spectra directly, so it must clear the flags too, or hop() would skip the new data.

I could have made the banks trigger the transform themselves, but the engine owns the FFT and the time buffers, so the decision belongs here. I also considered checking completeness on every sample. Limiting it to the last quarter keeps the check cheap, and it lines up with moving the banks' synthesis spread from seven eighths of the hop to three quarters. That way the syntheses and the early transforms don't share the same samples. The window boundaries matter: a run ending exactly on the hop must not trigger the early path, and a side that completes late is still handled at the hop.

A test should show bit-identical output between the per-sample and run-based paths, and against the old behaviour. It should also cover a run that ends on the hop, a reset in the middle of a hop, and a case where only one side is complete early.